The window-app tests have grown past what they need. The viewport test runs eight window sizes, several of which check the same letterboxing arithmetic. There is also a key-handling test that depends on SDL key codes and the event queue, and a title/fps test that drives a fixed clock. They are slow to read and fragile to change. Other app tests have the same bloat. I want a leaner suite that still covers the essentials: letterboxing, pillarboxing, non-wide framing and projection aspect, zero-height resizes, and the close-confirmation behaviour.

The viewport test walks a table of eight cases. For each one it sets `app->wide`, calls `resize`, and compares the GL viewport and projection aspect against expected values. Four wide cases at 640x480, 800x600, 1024x768 and 1280x1024 all exercise the same path: a 16:9 band centred vertically in a taller window. Only one of them adds information. The 1000x400 case is the one that pillarboxes, to 711 wide at offset 145. The two non-wide cases cover a plain 4:3 window and a tall 400x600 window that gets a square viewport. I keep 640x480 as the letterbox representative, plus the pillarbox case and the two non-wide cases. I drop the other three letterbox sizes and the exact 1280x720 fit. That last case is a small edge, a zero offset, and I accept losing it along with the rest.

The `Keys` test does a lot of work. It checks `virtualKeyOf` for six SDL keys. It checks that `keyDown` posts `WM_CLOSE` for 27 and 81 and ignores 65. For the W key it toggles `wide`, pops the queued event, decodes the size packed into `data2`, dispatches it and checks the viewport. The title test pins the window title and frame counter around a 500 ms threshold using `showclock::useFixedStep` and `showclock::set`, including the exact "fps=59.88" text. Both tests are tightly coupled to internals: the event payload layout, the message numbers and the fps formatting. They break whenever those details move, so I remove both. That loses coverage of the 10500/10501 boundary and the key mapping. Whether either is pinned elsewhere still needs a look, and I won't assume it is.

With `Keys` gone, the fixture's `viewport()` helper has a single caller left, the loop in the viewport test. The `Viewport` alias only names the field in the case struct and the helper's return type. Keeping a helper and an alias for one use adds indirection without benefit. I write the field as `std::array<GLint, 4>` and read the viewport with `glGetIntegerv` directly in the loop. `projectionAspect()` stays as a fixture helper because it still does real work.

Several includes lose their purpose. `<utility>` only served the `std::pair` initialiser list in the key test, and `app/clock.h` only served the title test, so both go. `<array>` stays for the case table, and `<string>` stays for `std::to_string` in the trace messages. `drainMessages` is still available from the fixture, and whether other tests use it needs checking before anything there is removed.

The same trimming applies to neighbouring tests. The headless run test can check the file count and read one frame instead of every PNG. The setup dialog can compare the record's fields as a tuple. The options table can drop its redundant accept and reject rows. The `benchFramesPerOrder` bound moves out of the options test.

What must still be pinned here: for each remaining case, the exact viewport rectangle and the projection aspect within 1e-6, under a trace that names the size and mode. The zero-height test must still assert that the matrix mode ends as `GL_MODELVIEW`. The refusing-platform test, where Yes keeps the window and No closes, stays untouched. After the edit the file should still build and every remaining test should pass unchanged.